A template change can return to the caller before its six exchanges are durable on disk. A crash or power loss just after the call comes back could then leave the exchanges unapplied, even though the caller was told the change succeeded. The change should not be reported as done until those exchanges are durable.

TemplateChange runs its steps through a counted step fault. The tests count six staged files, the finish state and six exchanges, so the worker's first step is the 14th. After the exchanges the call returns to the caller. Nothing between the last exchange and the return makes the renames durable. A kill at that moment is handled by recovery, but a power loss is not, so I am adding a sync of the exchanges before the call returns.

That sync goes through the same step-fault hook, so the fault tests can inject failures there. Every later step shifts by one, and the worker's first step becomes the 15th. Three tests key on that number: the kill-after-return test, the second-change-waits test and the quit rewrite test. Each needs 14 changed to 15, or it would stop on the new sync step instead of the worker. The comment that explains the count should also name the sync. Other tests that hard-code step numbers after the exchanges probably need the same shift, and I should check them.